Print Preview for text files currently opens Qt's stock preview dialog, which draws every page before it shows the first one. On long documents this is slow. The text file view should open the application's own print preview dialog instead. Its test must still be able to read the page count and close the dialog.

Today the text file view test waits for a QPrintPreviewDialog during CmdTextPrintPreview. It finds the QPrintPreviewWidget child inside that dialog, reads pageCount() from it, and then rejects the dialog. That test depends on the internals of Qt's dialog. Once the preview command opens the project's own CPrintPreviewDlg, the OnModal hook would never fire, and pages would stay 0. The graph, glaze and benchmark code is moving to the same dialog, so the text view should follow.

In the test, I switch the OnModal type to CPrintPreviewDlg and include framework/PrintPreviewDlg.h. I read the count straight from the dialog's PageCount() rather than searching for a child widget. That way the test no longer cares how the dialog is built inside. The two Qt preview includes are then unused, so they go. The test should still check that the command succeeds, that the dialog actually opens, and that it reports the page count the printout lays out.